The virtual QVD module answers clock, status and counter commands, but it has no memory at all. The PC cannot read RAM or EPROM from it, neither whole nor in ranges, in raw or hex-dump form. It cannot ask for memory checksums, write a RAM image or clear RAM. That leaves the PC's memory transfer paths untested against the simulator. We want the device to hold RAM and EPROM of the right size for each module type, loadable from image files in qvd-sim. We also want to inject the wire faults a real line shows: cut, paused, corrupted or vanishing streams, wrong checksums, and a device that disappears mid-write.

Today the device is a command-answering model. Bytes arrive in Receive, get collected into line_ and go to HandleCommand. There Answer maps each known command to a reply, and Reply applies DeviceFaults such as silent or replaceOnce. "d0000" and "d0001" are simply acknowledged with nothing remembered. Addresses are already latched in pendingO_ and pendingP_, but nothing reads them. The model has no memory, no notion of a long stream, and no way to make the line go quiet or the port fail.

The first need is a memory model. I'm putting ram and eprom into DeviceConfig as raw byte strings, with word cells high byte first. A test can then preset them, qvd-sim can load them from files, and after a RAM write the same fields show what the module now holds. Sizes depend on the module type. So I'm adding MemoryOf, which returns ramBytes, epromBytes and cellBytes (2 for the BW types 1, 4 and 5), and FitMemory, which fills empty images with a marker pattern and cuts or zero-pads images of another size. The constructor has to call FitMemory. Types with no size of their own (0 none, 8 adp) use fallbackRamBytes and fallbackEpromBytes. The marker pattern must be hashed, not a plain counter, and must differ between RAM and EPROM, so that a shifted or mixed-up transfer fails the checksum.

Timing is the real problem. A checksum takes the module seconds to compute, a stream can pause, and a stalled RAM write has to be noticed. The device has a clock but no way to act later or shape the line. One option is to let the device sleep or buffer internally. I'd rather keep pacing with the link, as the header already says, so I'm adding three optional hooks. sendGap makes the line go quiet after the bytes already sent. vanish makes the port fail the way an unplugged USB adapter does. schedule runs a callback after a delay. Each hook may be unset. Without schedule, a stalled image is only expired when the next bytes arrive, which is why Receive calls ExpireImage first. Scheduled callbacks can outlive the device, so they hold a weak reference to a life_ shared_ptr and do nothing once it is gone.

The RAM write changes how input is parsed. Once an image is open, incoming bytes are data and not command text, so Receive must hand them to TakeImage. TakeImage returns the position where command parsing resumes, so one buffer can carry the image tail and the next command. I'm recording imageBytes and each batch as an Arrival (device ms, byte count) so tests can check the PC's pacing against the device. Once vanished is set, Receive and Reply do nothing at all. "d0001" now sets textForm so that streams go out as a hex dump.

For faults I'm adding a single StreamFault (Cut, Pause, Corrupt, Vanish) with a position `at`, a pause length, and a count of streams it hits, where 0 means every stream. It fires only on a stream longer than `at` bytes. Corrupt flips a byte on the wire while the stored memory and the "r" checksum stay correct, so the PC has to detect the mismatch itself. Alongside it come vanishAfterImageBytes and counters for wrong RAM and EPROM checksums. A count of -1 means every answer is wrong with the same value. Otherwise each wrong answer differs from the one before, so a retry cannot accept a repeated error. The checksum and clear delays live in the config; the clear is acknowledged at once by default.

Tests should pin down several things. The sim options must parse each fault and reject malformed values. Only one stream fault may be given at a time. Image files must match the type's size. Device tests should cover streams in both forms, range addressing through o and p, correct and wrong checksums, and a RAM write that ends up in config.ram. They should also cover stall expiry, and a vanish that stops all replies.